Key comparison on a cursor is slow for indexes with more than one field, for text fields under a language collation, or for fields with their own sort direction. Every compare walks the key field descriptors and works out each field's key size, type and direction again, and for text it looks up the collator again. Record writes and searches compare keys many times, so this cost adds up. Comparisons should return exactly the same results as now, including for partial key lengths used by leading-field searches, but without repeating this descriptor work on every call.

Today CompareKeys walks KeyFields for every call, except for a quick byte path at its top. For each field it reads the descriptor, computes the field's key size, checks whether it is a string, and decides whether the result is reversed by the index's or the field's descending flag. Text parts also pass language, sort and case flag to LocaleCompareKeyText, which has to find the collator each time. None of this changes between calls on the same index. So I want LoadIndexInfo to precompute a small table: per part its key size, whether it is text and whether it is reversed. I also want one summary value, KeyBytewise, that is ±1 when every part is non-text and runs in the index's own direction, because the whole key then compares as a single run of bytes.

The table lives next to the existing IndexInfoCache entries, so switching indexes copies it rather than rebuilding it. The collator is kept in a mutable pointer and fetched lazily on the first text compare through a new KeyTextCollator / CompareKeyTextWith pair in the locale header. Only the opaque UCollator name is declared here. The table is valid only for the index number, language and sort it was built for. LanguageId or SortId can be changed without going through LoadIndexInfo, so I record all three and fall back to the descriptor walk when any of them differs. If there are more key fields than fit the array, KeyPartsValid stays false until the index is next copied from IndexInfoCache, which sets it true.

Edge cases: partial lengths must stop mid-part just as the slow path does, including the text length byte followed by a truncated collation span. Trailing bytes past the last part compare bytewise in the index direction. The test should build keys from mixed rows (umlauts, empty text, negative numbers, ascending and descending fields and indexes, language 0). For each pair it should compare the fast and slow results at full KeySize and at length 3, and it should check that the bytewise path is chosen exactly where no part needs collation or a direction of its own.